The benchmark only times bad-encoding cleanup on random bytes and on a buffer with one bad byte in UTF8. Nothing measures what files really hold: a large block of ordinary Japanese and Latin text, valid except for one byte, in the encodings we read (UTF8, MacJapanese, ISO-2022-JP, EUC-JP). Line reading is also moving to a single repair pass, with no validity check first. We need numbers for that case, for both the byte form and the text form of the cleanup, to show that it is one fast pass whatever the encoding.

Today the benchmark builds random buffers with `octetsAleatoires` and times `Fncts::NettoiBadEncod` on them. It also has one near-valid UTF8 case. `DecoderLigne` elsewhere is dropping its `estValide` shortcut, so every line now goes through `NettoiBadEncodTexte`, valid or not. The line-reading test is also shrinking from 10 Mo to 1 Mo and leaving the cost of large files to the benchmark. So the benchmark must now cover the path that real valid text takes. Random bytes don't do that: they are invalid almost everywhere, and ISO-2022-JP text is probably read by the converter in long runs, a path random data would not hit.

I'll add a helper, `texteValide`, that encodes a fixed sentence through the `Encodage` itself. It mixes katakana, kanji, digits, punctuation and a newline, so each encoding gets its own real byte form, including the escape sequences for ISO-2022-JP. The helper repeats the sentence until the buffer reaches `DixMo`, then writes 0xFF at the midpoint, so exactly one repair happens inside otherwise valid text. Reserving the size plus one sentence avoids reallocations. In ISO-2022-JP the midpoint may land inside a double-byte run, which is fine: it still counts as one bad byte.

For each of the four encodings I'll time both `NettoiBadEncod` (bytes kept) and `NettoiBadEncodTexte` (characters) with the existing `mesurer` and `afficher` helpers. Unit tests don't need to change for this. The point is timings that stay in one pass across all the encodings.